The demo HTTP server's error handling has gaps. A well-formed API call that fails already gets a JSON body with `status` false and a non-empty `msg`. Requests the HTTP layer rejects on its own should get the same: a request with no proper request line, binary junk, or a method no route handles (such as PATCH). They should return 400 or 404 with that JSON body. Media range requests need fixing too. A range on a missing file must give 404 with the JSON error, not a range error. A multi-range header must give 416 if any one range falls outside the file.

The server test file already checks that failing API calls return JSON with `status` and `msg`, and that the server keeps working afterwards. The media tests cover single ranges: a slice of q01.png, an out-of-bounds range giving 416, and a plain missing file giving 404. Nothing covers requests refused before routing, or ranges on a missing file, or ranges with more than one part. A client like the desktop app expects every error body to be JSON it can read. If the HTTP layer sends its own default body for a malformed request or an unknown method, the client probably shows nothing useful.

On the server side, the fix is to catch refusals made by the HTTP layer itself and give them the same JSON error builder the routes use, keeping each status code. That beats adding routes for every method, because garbage request lines never reach routing at all. For media, the file's existence should be checked before the Range header is read, so a missing file yields 404 whatever range is asked for. Range validation should reject the whole header if any part is out of bounds, not just the first part. I still need to look at how the range parser handles a list now.

QNetworkAccessManager can't send garbage request lines, so the test needs raw sockets, which means including QTcpSocket. A data-driven `brokenRequests` test can send "GARBAGE\r\n\r\n" and a binary sequence with an embedded NUL, both expecting a status line starting "HTTP/1.1 400 ". A third row sends a well-formed PATCH to getquestion with Content-Length 0 and expects "HTTP/1.1 404 ". The test reads until a closing brace appears or a 5-second wait expires. It parses the body after the blank line, checks `status` is false and `msg` is non-empty, and then shows the server still answers questiondetail with 200.

In the media test I'll add two checks. "bytes=5000-" on none.png must give 404 with `status` false. "bytes=0-1,99999999-" on q01.png must give 416. The binary row needs an explicit length of 7 so the leading NUL isn't lost. The brace-based read loop assumes the JSON body is a single object, which holds for these error replies.